The mixer header's comments no longer match how conversion works now that the converter resamples with libsoxr. FlushSource still says a resampler holds back only a few milliseconds, which is now 20 to 120 ms. The live-mode notes do not say that a trimmed converted source uses a different, speexdsp-based resampler. Callers reason about latency and flushing from these comments, so they need to be accurate.

The CMixer header documents FlushSource as converting what the converter "still holds back (a resampler keeps a few milliseconds)". That was true while CWaveConvert used speexdsp. The converter now uses libsoxr, which holds back a fixed pacing latency of about 20 ms (44100 into 48000) up to about 120 ms (8000 into 16000). The flush therefore releases a lot more than the comment promises. I'll state the 20 to 120 ms range and point to CWaveConvert, where the details live, instead of repeating them here.

The live-mode clock-keeping paragraph also needs a note. The source intake now gives a source that keeps its history a trimmable resampler, because libsoxr's ratio can't move. So a converted source in live mode goes through speexdsp at quality 5, with only a few milliseconds of latency, not through the usual libsoxr path. That difference explains why live-mode latency stays small. The rest of the trim description, the ±12,000 ppm bound and no dropped or repeated frames, stays as it is. This is a comment-only edit, so there is nothing to test here beyond keeping the numbers consistent with CWaveConvert's header.